When an outgoing call is answered, the audio engine does not end up in the connected state. The "Connected." status reaches the engine before the media stream is stopped and started again for the answer's description. The restart then puts the engine back to "started". Its one-way-audio and RTP time-out checks only run while it is connected, so they never arm for the call. The same happens when the far end answers on hold. After any answer, the engine should be connected, and that should come after the stream's last restart.

In CallCore::CallAccepted, the answer is handled in an order that breaks the engine. On the plain path, the code first branches on call->state. A call that was streaming becomes kCallUpdated, a resuming call gets "Call resumed.", and anything else gets "Connected. By <far>." with code 200. Only after that does it call StopMedia and StartMedia to carry the 183's media onto the answer's description. The RecvOnly branch, which is the far end answering on hold, does the same: it emits the Connected status and then restarts the media. The Connected status is what tells the engine the call is connected. Restarting the stream resets the engine to "started", so the connected state is lost, and with it the one-way-audio and RTP time-out checks.

The fix is to put the stream restart before the status in both branches. On the plain path the branch reads call->state, so I capture it into a local `before` first and then test `before`. It is not obvious from here that StopMedia and StartMedia leave call->state alone, and testing the captured value keeps the branch the same either way. I could instead have the engine re-arm itself after a restart, or send the connected state again after StartMedia. But the status is already the signal, so reordering is the smallest change that is clearly right. I leave the SetState calls that follow, kCallPausedByRemote and kCallStreamsRunning, where they are.

Some cases still need thought. The kCallUpdated and "Call resumed." branches don't send "Connected.", so they won't re-arm the engine after the restart. Whether that matters probably depends on what the engine receives in those states, and it needs a look. The kCallPaused early return is not touched.

The test should run a call through 183 and then 200 with ACK, twice. One run uses a sendrecv answer and one uses an answer carrying a=sendonly. It should check that the engine's state is 4. It should also check that the last "SetState 4" in the recorded engine calls comes after the last "StartAudio". That ordering is the property the bug breaks, so the check should compare the two positions directly.